The traffic log shows control characters with Unicode control-picture glyphs such as ␍␊, ␉, ␛, ␡ and ␀. It shows bytes that have no character as ⟨9F⟩. Many fonts and terminals lack these glyphs, so the log draws boxes or question marks. The log is also hard to grep, hard to type in a bug report, and garbled when pasted into plain-ASCII places.

The wanted change is to write these in plain ASCII names in angle brackets, such as <CR><LF>, <TAB>, <ESC>, <DEL>, <NUL> and <9F>. The view, the copied text, the saved log and the CLI trace should all show the new form.

At present the traffic record renders carriage return and line feed in a received or sent text line as the control-picture symbols. It uses the same kind of symbol for tab, escape, delete and NUL, and wraps bytes that have no Latin-1 character in mathematical angle brackets. These tests pin that form: the recorder's received and sent lines, TrafficLog::lines output, the traffic view's shown lines and clipboard text, and the CLI trace file. Because the glyphs sit outside the basic font set and outside ASCII, the log is fragile whenever it leaves the window.

I change the rendering in one place, probably where the record turns bytes into the described entry text. Every consumer then picks it up: the view, the copy, save, and the trace. I considered keeping the glyphs in the view and converting them only when saving. I reject that, because the copy and the saved log would then differ from the screen, and tests compare them directly. Plain mnemonics in angle brackets read clearly and stay unambiguous against the hex byte form <9F>. Noise entries stay as bare hex lists, and the "(arriving)" prefix and the loader reply names are unchanged.

One edge case is a literal "<" in device text, which could now look like a marker. I accept that for readability, though the escaping rule probably deserves a look. In this file the expectations move from ␍␊ to <CR><LF> in the read, update and detached-recorder tests. The record tests need to cover each named control (TAB, ESC, DEL, NUL) and the hex form for bytes without a character. Timestamps and the direction arrows keep their layout.